The year-end adjustment (nencho) sources and their tests no longer follow the project's formatting rules. Many lines run past the column limit, some short functions sit on a single line where the style expects a full body, one include in the nencho test is out of alphabetical order, and there is a stray double blank line. Running the formatter on these files produces noise that hides real edits in review. Bring these files into line with the project style so that a formatter pass leaves them untouched, with no change in behaviour.

The nencho window, the input form, the year-end papers code and the nencho test were written to a wider line than the style the rest of the project uses, apparently about 120 columns. Calls such as the `yearEndJob` and `saveYearEndPdf` declarations, long `EXPECT_EQ` assertions with a streamed message, the `NumberDelegate` overrides and the `kDisabilities`/`kNonResidents` tables all sit on overlong lines. Small helpers like `qs`, `us`, `amountText` and `paperTitle` have their whole body on one line, where the style wants it broken out. In the test, `QtText.h` sits after `TfmNenchoInput.h` instead of in sorted order, and the papers source has two blank lines in a row after `jobTitle`.

Nothing here is a functional bug. The cost is in review. Anyone who runs the formatter on these files before an edit gets a large unrelated diff, and a format check would flag them. So I want the whole group reformatted in one go, kept apart from any logic change.

I will run the project's own formatter over the affected files and not wrap lines by hand. Hand wrapping would only fix the lines I happen to notice and would drift from what the tool produces next time. I am also not changing the style settings to fit this code. The rest of the project already follows them, so these files should follow too. That means accepting the tool's choices even where they read a little oddly, such as the chained `t.form().relatives()->item(...)->setCheckState(...)` call broken one call per line, or `ASSERT_TRUE(` left alone with its argument on the next line.

Several things need a check afterwards, because a formatter can do more than move whitespace. Moving the include is the only reordering. `QtText.h` now comes before the `TfmNencho` headers, so it has to build on its own without needing those headers included first. I believe it does, but the build will tell me. Many of the long lines hold Japanese string literals, and the tool may count their width differently from how an editor shows them. What matters is that no literal gets split or changed. The error texts such as "山田一郎さんは所得が0円で62万円以下なので、特定親族ではなく特定扶養親族です。" and "保存できませんでした。" have to stay byte for byte the same, because the tests compare them exactly. The same goes for the PDF file names built with `u8path`. I also need to make sure the tool leaves the tokens themselves alone, such as the lambda in the test's case table and the default argument `SlipLayout layout = SlipLayout::FourCopies` in the header.

Besides the test, this covers the year-end papers header and source and the input form source, so that all the nencho code follows the same style. Other files in the same area may need the same pass, and I will run the formatter's check mode across the tree to find any.

I am not adding a new test, because behaviour does not change. What pins the work down is the existing nencho suite: it should pass unchanged after the reformat, including the checks on displayed figures, masked individual numbers, PDF names and permissions, and page counts. On top of that, running the formatter again on these files should change nothing.